The play launchers (quick play, mini-games, careers, practice, pin select) are about to go live from the menu scripts. When one finishes, the front end should hand off to the game through the shared screen-switching path. Today it sets that state itself, using private constants that can drift.

Right now FinishLaunch saves "save.db.xml" when asked and calls SetupInGameOptions. It then writes gTabGroupId from a file-local kTabGroupGame of 1 and calls ScreenSetResult with a file-local kResultPlayGame of 1. That is a two-step hand-off to the screen loop, built from values this file copies rather than owns. Once the play script functions are registered in kScriptFunctions, every launcher goes through this path. A mismatch with the screen stack's own numbering would silently send the loop to the wrong place.

I'll drop both local constants, include screens/screenstack.h and call NextScreen(kTabGroupGame). The group id then comes from the screen stack, probably from that header, and one call replaces the two writes. I could import the constants and keep the writes, but that still leaves this file knowing the loop's protocol. The save still happens before the switch, and the function still returns 1. A test should pin that after a launch the next loop pass leaves the front end for the game group, and that the save file is written first when saveFirst is set.